The command line accepts a goalie average such as 0 or a negative number and only fails later, when the face-off refuses it. A GAA the prediction cannot use should be refused at once as a usage error. The command line, the window and the face-off run should all judge a typed GAA by the same rules.

Today `parseGaa` reads the whole text with `from_chars` into a `Single` and rejects only non-finite values. So "0" and "-1" pass the CLI11 validator and reach `visitorGaa`/`homeGaa`, and the face-off's `refusalOfInputs` later says "You must enter a value above 0". The main window has its own copy of the rules: `QLocale().toFloat`, an `isfinite` test and its own `GaaRefusal` string. That makes three places that can drift apart. I could add an above-zero test inside `parseGaa`, but that would still be a third copy. Instead I'll move reading and judging a GAA into a shared core module of input checks. The CLI validator, `runFaceOff` and `gaaBoxLeft` will all use it. `parseGaa` then leaves this header, and its other callers need a look.

The field comments will now say the converted values are above 0. `parseSeed` gets its own `from_chars` body. The edge cases are "0", negatives, "inf", "nan", and numbers a `Single` cannot hold. The window reads through `double` so it can catch those. Tests should show that "0", "-1", "nan" and an overlarge value give a usage error on the command line, that "2.75" is accepted, and that the window and the run refuse the same texts.